When a cycle's point cannot be written to its day file, the failure is only logged and the point is effectively gone. If the folder comes back, later saves do not bring it back. A CSV write failure is also only logged, and the operator never learns the reason. A day file cut short, for example by a power cut inside a spectrum, is treated as wholly unreadable, so the day restarts and loses the points that could still be read. Failed points should be kept and written in order at the next good save. The operator should be told what failed and why, and damaged files should keep every readable point.

Today `CompleteCycle` runs `BeginDay`, appends the new point to `DayDataSet`, shows it and calls `StoreDay`. `BeginDay` loads the day file through `LoadDayFile`, which answers a single yes or no: readable, or unreadable. On unreadable, it clears the set, the file is moved aside by `KeepUnreadableDayFile`, and the day starts a new file. `StoreDay` either writes the whole set or appends the one point. On failure it only writes "ERROR KRF SAVE" to the log. Nothing remembers the point for later, and no one is told why the save failed. `SaveCsvFile` behaves the same way with "ERROR CSV SAVE".

The root cause is that the only copy of a failed point is the in-memory set, and the next cycle rebuilds that set from disk. I want a list, `Unsaved`, of day path and point, oldest first. `StoreDay` adds to it on any failure, and `ForgetUnsaved` empties it for that day once a save returns 1. In `CompleteCycle`, `MergeUnsaved` puts the held points of this day into the set in time order before the new point is appended. When there were any, it forces a whole write, because an append only carries the newest point. Points held for another day path stay in the list until a cycle of their day succeeds. I could have kept them in `DayDataSet` alone, but that set is replaced on every load.

Reporting has to carry a reason. I take `errno` right after `SaveKrf` or `AppendKrf`, and before anything else can change it. When the file could not be moved aside, I record the move's errno in `DayStart::Error`, and the message says "cannot keep the old file aside". If errno is still zero I fall back to EIO so `strerror` always gives text. The message names the day file and how many points are now held, and goes to `Host.ReportError`, while the log gets only "ERROR KRF SAVE". The CSV failure gets the same treatment. For that to work, the CSV writer's whole-file write has to leave a meaningful errno. Moving it to a shared replace-file writer that sets `errno` from its error does that. Since held points live only in memory, the destructor should log "ERROR KRF LOST" with the count and report the loss once more.

For damaged files, `LoadDayFile` should return three states: `Whole`, `Damaged` or `Unreadable`. Both non-whole cases move the file aside and force a whole write. Only `Unreadable` begins a new file with fresh header settings. A damaged file keeps the points that were read, and the cut spectrum is dropped rather than stored as garbage. A cut load probably also wants its own log line, "ERROR KRF TAIL". `LoadDayFile`, `KeepUnreadableDayFile` and a new `RemoveLeftoversOfToday` can live outside this file. That lets the local `Exists` helper and `unistd.h` go, with `std::filesystem::exists` used inline. Where the leftover cleanup is called from still needs a look.

Edge cases: a failure in move-aside leaves `FileSafe` false, so no write is tried and the point is held. A crash during a whole write may leave temporary files in the data and CSV folders. Those should be removed, but a look-alike name must survive. `UnsavedPoints()` exposes the count so tests and the UI can check it.

Tests should pin down the following. Two cycles that fail because a plain file blocks the year folder report "not stored: … Not a directory (2 points held". Once the blocker is removed, the next cycle stores all three points in time order and the held count drops to zero. The CSV failure is reported with its path. A day file cut inside the last spectrum is kept aside byte for byte. The rewritten day then has four points, with the cut point present but without its sensor block, and the leftover temp file is gone while the look-alike stays. In the existing unreadable-file test, the follow-up cycle that expects a plain append no longer fits and should be dropped.